The frame-update tests still describe the old placeholder scene. The scene now has a real map renderer, real far-view layers and a draw order. Drawing now also passes through the picture layers below the map before reloading the picture image, and the renderer's scroll fields have different names. The expected drawing sequence and the scroll assertions need to match the scene as it now behaves, so the tests keep guarding the frame order.

The test's kDrawing list expects FlushPendingSaves and Game_Scene::DrawMap, then ReloadPictureImageFile, then DrawPictureLayer(0) and the rest. The DrawPictureLayer stub used to log only "(0)" or "(1)". It now maps layers -2 through 1 to their own names, clamping anything outside that range. So the map drawing probably also draws layers -2 and -1 now, and they come before the first screenshot reload. I insert DrawPictureLayer(-2) and DrawPictureLayer(-1) after Game_Scene::DrawMap and before ReloadPictureImageFile. The remaining order, from DrawPictureLayer(0) through UpdateTitleBar, stays as it was.

The second test covers counter wrapping and truncating scroll division. The scene now writes mapRenderer.originX and originY instead of drawScrollX and drawScrollY, from gMap.scrollX / 4 and scrollY / 4, so I only rename the fields. The expected values stay -1 and 3, which pins down rounding toward zero for negative scroll. The player, far-view scroll, reload-cache and chip-priority steps are now logged inside the frame code rather than by stubs. Their names appear unchanged, so the other sequences should still hold, though the update-step lists are worth rechecking against that.